Feeding the song assembler an endless stream, such as /dev/zero, a pipe that never closes or a huge generated text, makes it read forever. It keeps going even after the song has passed its size limit, only to collect more errors. Reading should stop once no song can come of the input, or once the text has far more lines than any real song could need. The error that explains why reading stopped must still be shown.

Today SongAssembler keeps reading after tooLong_ is set. The comment in append says the rest of the text is still read for errors, so an input that never ends is never given up. The error count is capped for display at kMaxReportedErrors, but reading itself has no bound. I'll add a line cap, kMaxTextLines, at 16 << 20. That is far above the 5.6 million events a song can hold, so no real text reaches it. Crossing it sets tooManyLines_ and reports one error. A public done() covers both stop reasons, so callers can quit feeding. addLine returns at once when done(), and addText's loop checks it too.

The callback given to readTextLines now returns !assembler.done(), so that reader must learn to stop early, which still needs a look. The stop reason often comes after 100 errors have already been reported, so the CLI keeps the last error and prints it when done(). The "more errors" count must then drop by one. A test should feed more than kMaxTextLines lines and check that reading ends with the line-count message shown.